Pictures can only be built and filled in memory today: there is no single entry point that reads an image file or writes one, and what the EXIF data says is kept only as ready-made display strings. Callers have to pick a reader themselves, usually trusting the file extension, which goes wrong when a file is misnamed. Reading a picture should detect the format from the file's content and deliver upright 24-bit pixels with a clear failure reason. Saving must never leave a half-written file in place of a good one. EXIF values should be kept as numbers so later code can use them.

Right now the picture header declares allocation, release, takeFrom, the palette, resolution fields and a preview limit. Nothing on the class opens or writes a file. The only return codes are ok, out of memory, empty path and "no reader" (5). ExifSummary holds every field as a string: exposure time, f-number, ISO, focal length and flash are all text. That suits the File Properties pane, but anything that needs the real value, such as orientation, has to parse text back into numbers. Orientation is not in the summary at all.

I want the picture to own reading and writing. A load entry point takes a path, a format id defaulting to kFormatAuto and a page. In auto mode it tries the camera raw decoder first, then decides the format from the file's bytes, and uses the extension only when the content is unknown. Content comes first because a JPEG renamed to .tif should still load as JPEG rather than fail in the TIFF reader. Whatever the outcome, the old pixels are released first, so a failed load never leaves stale data behind. The failure reason goes into errorReason. It has to be mutable because save is const and still needs to report why it failed. In auto mode save takes its format from the extension. It writes beside the target under a temporary name and renames over the target only when the file is complete, keeping the permission bits of the file it replaces. Without a writer or without pixels it returns kPictureNoReader and creates nothing. That widens the meaning of kPictureNoReader, so its comment must say so. formatFromExtension and detectFormat become static helpers so the property pane and tests can ask without loading anything.

Every picture that is read should end up 24-bit and upright, so the class needs three in-memory operations. toTrueColour expands 8-bit or 1-bit data through the palette. For 1-bit the leftmost pixel is the high bit of each byte. The result has paletteSize 0, and a picture that is already 24-bit is left alone. applyOrientation handles EXIF values 2 through 8. Value 1 and anything outside 2 to 8 leave the picture unchanged, and 5 to 8 exchange width and height. It works on 24-bit and 8-bit data and refuses other depths. resample scales a 24-bit picture in place, averaging along an axis that shrinks and using Lanczos-3 along an axis that grows. A size of zero or less is refused, and an unchanged size returns immediately. In each operation the work goes into a fresh buffer that replaces the old one only on success, so out of memory leaves the picture as it was.

ExifSummary changes to raw values. Rationals are computed as a / b and ignored when b <= 0. Orientation, exposure bias, exposure time, shutter speed, aperture, f-number, ISO, subject distance, light source and colour space become numbers that are 0 when the tag is missing. dateTime prefers 36867 and falls back to 306. flashFired is 1 for odd values. Exposure program and metering mode stay as names, and the user comment is kept only when its character code is ASCII. The JPEG reader fills the summary, so the pane probably needs to format these values itself; that code still needs a look. setPreviewLimit also gets documentation: JPEGs may be decoded at 1/2, 1/4 or 1/8 size while fileWidth and fileHeight keep the full size.

The orientation and resampling maths belong in their own codec units, orientPixels, orientationSwapsAxes and resampleRgb, so the picture class only manages buffers.

Tests should pin down several things. Extension lookup should be checked in mixed case, including names without an extension and dots in directory names. Content detection should be refined by depth: grey JPEG, 8-bit and 1-bit PNG and TIFF. A JPEG named .tif should load as JPEG. Junk content should fall back to the extension, or to kFormatAuto when the extension is unknown, and a missing file should give kFormatAuto. An empty path should return kPictureEmptyPath and release existing pixels. Camera JPEGs should come out turned, with the expected width and height and the whole EXIF segment kept.